The matrix-math test that checks FrustumM's diagnostics, namely "near <= 0.0f", "left == right", "top == bottom" and "near == far", currently asserts on text captured from stdout using gtest's internal capture helpers. The diagnostics should be checked through the project's log capture, as the calibration tests now do. That way the test follows where the messages are actually logged instead of depending on console output and gtest internals.

Right now FrustumDiagnosticsStillWriteTheMatrix wraps each FrustumM call in testing::internal::CaptureStdout and GetCapturedStdout, then compares the exact text. The calibration test for a missing camera type is moving to a scoped test::LogCapture from support/log_capture.h, which exposes Lines(). I'll switch this test the same way, since the diagnostics probably no longer go straight to stdout. I'm not building a separate stdout-redirect helper for this one file, because sharing a single capture mechanism keeps the tests consistent.

The capture appears to be scoped, so the first call (near = 0) gets its own block. Its capture ends before the matrix checks and before a second capture starts for the degenerate call (1,1,2,2,5,5). That keeps the two outputs apart, and the second expectation still requires the three messages in their current order. The matrix checks stay as they are: m[0] is 0 and m[11] is -1 even after a diagnostic fires. Before relying on this, I need to check two things in LogCapture: that Lines() joins entries with a trailing "\n" each, and that nesting or sequential captures don't leak entries into each other.